Reading back the stored read map is too fragile and can be slow. One out-of-range number such as 1e400 should drop only its own member instead of the whole map. Text holding a NUL or nested too deep should read as an empty map. Decoding and encoding should take time linear in the text, so large stored maps stay cheap.

Today ReadMap::decode returns an empty map when the text is not JSON or not an object. A member that is not a number is dropped alone, and a fraction is cut off. A number beyond a double's range is a problem, though. The tests I want say 1e400, -1e400, 1E+400, 1.8e308 and a 400-digit integer should each cost only their own member, and the same goes for an overflow inside an ignored nested member. A truly malformed number like 1e400x should still cost everything, and an underflow should read as zero. So overflow has to count as "not a number we can hold", not as a parse failure. Text that looks like 1e400 inside a key or a string stays plain text. A NUL, or nesting too deep, should give an empty map. Duplicate members keep the first place and the last value.

encode currently produces compact JSON in map order. The header comment says only that the output is compact JSON in map order, not what makes the build slow. I'd write the output directly, escaping keys myself. Round-trip tests should pin down the order, the escapes (quote, backslash, control characters), non-ASCII and emoji, a leading U+FEFF, the int64 ends, and the empty map. The header comment needs updating to state these rules.